Clearing or filling a plane of the render target is slower than it should be. Every row is written one pixel at a time, each pixel a separate small copy of the fill pattern, so large clears cost far more than the memory they touch. Fills should take a few block copies per row instead. The results must stay byte-for-byte the same for bottom-up planes, padded planes, and odd layouts where the pitch is shorter than a row. Separately, the level-of-detail computation runs once per textured pixel and should not cost an out-of-line call each time.

Today FillRows walks every row by stepping `pitch` from `row0` and calls memcpy once per column with the `bytes`-long pattern. That is one tiny copy per pixel, so a full-plane clear is dominated by call overhead rather than memory bandwidth. The nested loops already respect a negative pitch (bottom-up) and gaps between rows, and I need to keep that.

Within one row I can write the pattern once and then copy the filled prefix onto the space after it, doubling each time and clamping the last copy to what remains. Source and destination never overlap because each copy is at most the amount already filled. `length` is always `columns * bytes`, a whole number of patterns, so the doubling ends exactly at the row's end. Across rows, the cheapest approach is to fill the first row and memcpy it into each later row. That only works when rows don't overlap. If the absolute pitch is smaller than the row's byte count, a memcpy from `row0` would read bytes the previous row just overwrote, and memcpy with overlapping ranges is undefined in any case. In that case I refill each row from the pattern in turn, which matches what the old loop produced in order. A zero pitch falls into that branch too and simply rewrites the same row. I compute the absolute pitch in 64 bits so INT32_MIN doesn't overflow. I also return early when columns, rows or bytes are not positive, because the block path would otherwise copy a pattern into a row that should stay untouched.

ComputeLod leaves this file. The header now defines it inline, replacing the halving loop with a bit-width count, because the textured span calls it per pixel. Its definition here has to go or it would be defined twice. The header needs `<bit>` for that.

Tests should compare fills against the per-pixel result for positive, negative, padded, overlapping and zero pitches. They should cover pattern sizes 1 through 4 and column counts that are and aren't powers of two, and check that bytes in the padding stay untouched. ComputeLod should match the old loop for d just below and at 0.5, 1.0 and 2.0, across higher powers of two, and at INT32_MAX.